The command-line source file is hard to read: its file-local helpers sit in an anonymous namespace that is closed, interrupted by the public CommandLine entry points (isRequested, hasDisplay, explainNoDisplay, run), and then reopened for more helpers before execute. The transfer-progress code also keeps its own private copy of a "say" helper that shadows the command line's. I want all private helpers in one block, followed by all CommandLine members, and no duplicate file-local helper. Nothing the user sees on standard error or standard output should change.

Right now the file opens an anonymous namespace for helpers such as replayRefused and closes it. It then defines CommandLine::isRequested, hasDisplay, explainNoDisplay and run. After that it opens a second anonymous namespace for the Request struct and the helpers around it, up to write, closes that, and only then defines CommandLine::execute. Someone reading the file meets the public entry points in the middle of the private machinery. The split also makes it look as though the entry points rely on some helpers and must not see others, which is not the case.

The fix is to move those four member definitions below the single closing of the anonymous namespace, directly before execute, so the file reads as one block of private helpers followed by every CommandLine member. I prefer this to the other obvious option, moving the Request block up above the entry points, because it keeps the file's existing top-down order for the helpers and groups the members in the order a reader follows them: run calls execute, and execute comes right after it. Their bodies stay exactly as they are.

I need to check that moving them later loses no visibility. They use ownOptions, say, setApplicationIdentity, installStoredTranslator, tr, CommandLinePlatform::write, ExitReport and the exit codes Saved, UsageError and WriteFailed. The anonymous-namespace helpers among these are defined before the original position, so they are still in scope further down. run calls execute, which is a class member, so the order of definitions does not matter for that call. Nothing in the Request block refers back to the entry points, so pushing them past it creates no forward reference.

The progress code defines its own file-local say that writes the text plus a newline to standard error through CommandLinePlatform::write. That helper has the same name as the command line's and probably the same shape. Two identically named anonymous-namespace functions are harmless while each source is compiled alone, but they would collide if the sources were ever compiled together as one unit. The duplicate is also just noise. TransferProgress uses it in only two places: the one-time "Receiving..." line in update when standard error is not a terminal, and the final status line in end. I will inline CommandLinePlatform::write(stderr, … + QLatin1Char('\n')) at both places and drop the helper and its now-empty anonymous namespace. The terminal branch of end already writes directly, so the file becomes consistent.

For edge cases, the text that reaches standard error has to stay identical. "Receiving..." still goes through QCoreApplication::translate with the "CommandLine" context, followed by one newline. The status line still gets one trailing newline. Both keep their guard conditions: the line in update prints only when lastShown is not yet valid, and the line in end prints only when the terminal branch is not taken and something was received. On the command-line side, the JSON report in run, the early return when no report is requested or when Saved has no download, and the WriteFailed path all keep their exact logic.

Since no behaviour changes, the existing tests are the check. A test worth keeping or adding runs a download with standard error redirected to a non-terminal and asserts that it shows "Receiving..." once and the final status line, each ending in exactly one newline. Tests for --help, the no-display message and the JSON report on standard output should pass unchanged. A build that compiles the sources together would confirm that the helper names no longer clash.